The program's file, font and colour dialogs behave badly in several ways. When a save dialog's default extension is given as ".pdf" or "*.fr3", a name typed without an extension ends up as "name..pdf" or with a stray star. A name like "J. Novák" is taken to have an extension, so none is added. Filter captions that already list their patterns, such as "Formuláře (*.fr3)", show them twice. The Qt file dialog shows sizes and dates in the machine's locale rather than in Czech. Modal dialogs can also slip behind the window they belong to, which makes the program look frozen.

Today TOpenDialog::Accept appends "." + FDefaultExt whenever FDefaultExt is non-empty and ExtractFileExt of the chosen name is empty. The default extension is used as given. Callers that pass ".pdf" therefore get "..pdf", and a pattern like "*.fr3" gets glued on with its star. The extension check also runs on the whole path. It treats any dot as the start of an extension, so "J. Novák – přední" counts as already having one and is left without the default.

I want to normalise the default first by stripping one leading '*' and then one leading '.'. If what remains still contains '*' or '?', it is not a usable extension, so I append nothing. I take the existing extension from ExtractFileName(name), so a dot in a directory name cannot count. I treat that extension as absent when it is shorter than two characters or contains a blank. A bare trailing dot, or ". Novák", is then not an extension. A name already ending in ".pdf" stays as it is. I prefer this to rejecting dotted names outright, because it keeps real extensions of any reasonable length.

The filter list currently always builds "text (patterns)". Many of our filter captions already end with their own pattern list, so the pattern text appears twice. I build the "(…)" string once. If the caption already contains it, the caption is used as is; otherwise the patterns are appended after it. This is a plain substring check and needs no parsing of the caption.

For Czech sizes and dates, the application startup should call QLocale::setDefault with the Czech locale. I doubt that alone reaches QFileSystemModel's size and date columns, which probably format from the system locale. Setting the locale on the dialog covers the dialog's own widgets. To be certain about the columns, I put an identity proxy in front of the model that rewrites only the display role. Column 1 becomes czech.formattedDataSize of the file's size, except for directories, which keep what the source model gives. Column 3 becomes czech.toString of lastModified in ShortFormat. All other columns and roles pass through unchanged. The proxy checks that the source really is a QFileSystemModel and that the index is valid, and falls back to the base data otherwise.

Ownership of modals is a separate fix, handled by a new ModalOwner unit. For the file dialog I open a TModalWindowScope around exec() so it gets a transient parent, namely the active window, the topmost open modal window, or the main form. The message box in the application code gets the same scope. The font and colour dialogs use static getters that take a parent, so there I pass ModalOwnerFor(nullptr) instead of nullptr. With a real owner, the window manager keeps the dialog above it.

The tests should pin down the extension cases: ".pdf", "pdf", ".xlsx", a name already ending in ".pdf", "J. Novák – přední", "*.fr3", and an empty default that leaves the name untouched. Each case goes through the hook, and the test compares the absolute, normalised result. A second test should open the real Qt dialog on a temporary folder. It would hold one file of known size and a set modification time. The test reads the tree view's model for that row and checks that the size and date come out Czech-formatted. It then rejects the dialog.